The Vitrane caption and read-out test cannot catch a wrong layout formula. It takes the plot box size, the text widths and the labels' own boxes from the control, puts them through the same formulas the layout uses, and compares the result with what the layout already stored. A wrong factor, offset or measured width therefore still passes. The test should compare against hand-worked twips values for show, read-out and resize, including the inputs those values depend on. The feed-case sweep test should also cover the feed values 2 and −1.

Today `CaptionAndReadOutRowFollowTheirFormulas` reads `psw` and `psh` from the `PicXYArea` inner size and measures each label's text width with a default `forms::UserControl`. It then builds twelve expectations from those numbers and from the labels' own boxes. Several rows compare a label against itself. `LabelGraf.Left` is checked against two thirds of `LabelGraf`'s own width, and `lblEfficiency.Left` against 1.5 times the left that `LabelEfficiency` actually received. Every row is the production formula written out a second time.

That is the weakness. If the layout code uses a wrong width, a wrong box size or a different factor, the test takes in the same wrong numbers and agrees with them. It only shows that the code matches a copy of itself, not that the labels land where they should.

I want each case to carry literal numbers, with the arithmetic written in a comment so a reader can check it by hand. Take the show-before-GetData case with a 9639 × 7025.25 box. `LabelGraf` Left is 2/3 × 2025 = 1350. `LabelEfficiency` Left is (4819.5 − 1065 − 495) / 2.5 = 1303.8, which is stored as the single 1303.80005. `Labelo` Top is 7025.25 − 1.95 × 255 = 6528. The numbers are read as literals, not recomputed. I keep the same twelve places in the old row order and index them by position, so the message becomes "place i". The inputs are checked too: the box size, each label's text width and each label's height. If the font or the box changes, the failure then points at the changed input rather than at a puzzling place. I considered keeping the formulas and adding a few anchored values, but the formula rows would still prove nothing, so I drop them.

Precision needs care. Before GetData there is no user scale, so the places are compared exactly as floats, and the expected values have to be the stored singles: 6093.2998f, 8095.2002f, 3020.7002f. After a read-out the box carries a user scale that converts there and back, so those cases keep a tolerance of 1e-2, and the heights are checked against the same tolerance. The read-out also changes the inputs. `LabelGraf`'s caption gains a blank (2025 becomes 2070), and the values read "-119.1" and "1234" (widths 465 and 360). The resize to 9000 × 7000 gives an inner box of 7650 × 5950, and with it `LabelGraf` Top of 3876.6667. The same GetData, Temperature let and CmdTemperature sequence runs in two cases, so I move it into a shared helper. I also add a check of `lblEfficiency`'s caption, "-119.1", next to the existing check of `lblTemperature`'s "1234".

In the sweep test the feed cases go from 0, 1, 7 and −3 to also include 2 and −1, both expected as feed case 1 with the twelve caption. These are the values next to the existing ones that the list did not cover yet. The expectation that any nonzero feed maps to case 1 comes from the existing 7 and −3 entries. I still need to look at how the control maps the feed to be sure it has no other branch for small values.

After the change the test should pin down the box size, the six text widths and heights, and the twelve places in each of the three scenarios, plus both read-out captions. A later change to the layout formulas, the font or the scale conversion should then make the test fail.